When a run is stopped and its transaction is rolled back, the message panel still lists "done" messages (information, confirmation, deletion) for work that was never stored. The panel should show only what actually stands, the same way the message text and counts already do.

Today TnPainelMensagens::Adicionar walks every node of the message tree and adds it as an item. Ler also puts every flat-list entry at the top level, with no filter. The message model now marks messages said inside a rolled-back transaction as undone. That happens only when a stop was asked, and only for kinds that say something was done. The model's own Texto and Quantidade skip these entries, so the panel has to follow or it will contradict them.

I skip a node when Mostrado() is false rather than when Desfeito() is true. An undone node that heads a still-shown child must stay visible as its heading. Returning early also drops the node's whole subtree, which is right, because Mostrado is false only when no child is shown. For flat-list entries I skip those whose Desfeito is set. A test should roll back under a requested stop and check three things: the undone information item is gone, an undone heading with a shown error child remains, and a rollback for an error without a stop leaves everything visible.